The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Single-statement if bodies sometimes share the line with their condition. Access specifiers are flush left in some classes. Long calls are wrapped at varying widths, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the whole code base, including the brush test file. Behaviour, test logic and assertions must stay exactly as they are.

The brush test file mixes styles today. The box helper is a one-liner. The protected specifier in SessionBrush starts at column zero. In ADabBlendsInsideTheDiscOnly, the streamed "x , y" context after the long ASSERT_TRUE is glued to the closing parenthesis. The trailing comments in NothingHappensOutsideAStrokeOrWithoutASuitableSource don't line up. The other sources, like the Session header, TiledImage and the preview code, have the same mix. Braceless if bodies sit on the condition's line, applyBrush and deblurPreviewUpToStep wrap where they would fit within the wider column limit, and public/private are unindented.

The cause is that there is no single enforced formatter configuration. I'm settling on one set of rules and applying them mechanically everywhere, rather than hand-fixing files. The rules: access specifiers get a two-space indent, function bodies defined outside a class never share the signature's line, if bodies always go on their own line, the column limit is wider so short declarations join, and trailing comments align. Hand-editing would drift again. Running one tool over every source file keeps the whole tree consistent and lets CI check it later. The config itself probably needs adding or adjusting, which is worth a look.

This is whitespace only, so the risk is an accidental semantic edit. Braceless ifs moved to their own line still hold exactly one statement, so nothing changes there. In the tests, the streamed context stays attached to the same ASSERT_TRUE, and every applyBrush argument stays the same. No new test is needed. The existing brush, session, view and tiled-image suites should just pass unchanged, which confirms that only layout moved.